When a MySQL or MariaDB table is converted to PostgreSQL, several column properties arrive wrong or disappear without notice. A default that the catalog shows with '?' (emoji, or bytes of a binary default that are not UTF-8) is carried as literal question marks. Binary defaults come through as text or hex strings, or are dropped when empty. BIT(n) defaults stay as b'…' literals, TIME defaults longer than a day are mangled, and ON UPDATE clauses vanish silently. Prefix-length index keys lose their length. The destination should either reproduce exactly what the source holds or say by name what it leaves out.

Today read_columns gets COLUMN_NAME, COLUMN_DEFAULT and EXTRA from information_schema and turns each default into a stored_default. EXTRA is used only to tell a literal from an expression, so an ON UPDATE CURRENT_TIMESTAMP clause is lost without any note. The switch on vartype has no case for VT_BYTE_ARRAY or VT_BLOB. A binary default therefore goes down the general path. In MySQL the catalog writes it in hex, such as 0x2D, and in MariaDB as plain text. The check `!d.b_not_null && def.empty()` also drops DEFAULT '' on a nullable binary column, even though an empty value is a real default and not the same as none.

The '?' problem comes from the catalog, which keeps defaults in a three-byte UTF-8 form. Any character outside that form, or a non-UTF-8 byte in a binary default, is stored as '?'. From the catalog text alone I can't tell a real '?' from a substituted one. So whenever a literal default of a text or binary column contains '?', I ask the server for the value with DEFAULT(t.col), wrapped in HEX so the bytes come back intact. Text columns are first converted to utf8mb4. Over an empty outer-join row DEFAULT() may return NULL for a NOT NULL column, so I try `(SELECT 1) AS x LEFT JOIN table AS t ON 0` first and then a real row with LIMIT 1. If neither query gives an answer, I don't guess. The column arrives without a default and not_carried records the reason. I considered querying DEFAULT() for every column, but that adds round trips for the common case where the catalog is already right.

For the ON UPDATE clause, I take the part of EXTRA from "on update" onward, matched case-insensitively. PostgreSQL has no equivalent, so I record it in not_carried and the column keeps its value when the row changes. I also add CHARACTER_SET_NAME to the query. For a VT_BSTR column whose charset may lose bytes (sql_charset_may_lose_bytes), I call read_column_checked. A value the charset can't show in UTF-8 then fails by name instead of silently becoming '?' (the reader's checked_text path).

Several smaller fixes go in alongside. A BIT(n) column that isn't a VT_BOOL travels as an unsigned number, so a b'0101' literal of up to 64 digits becomes its decimal value. Longer or malformed literals are left as they are. A TIME default outside one day has no time-of-day form. It is kept as source text and marked default_is_source_expression, so the destination leaves it out and names it, but the table is still created. For binary defaults, I decode 0x hex only when the server isn't MariaDB, detected by "MariaDB" in the server info. Otherwise I take the text's UTF-8 bytes. A binary expression default is passed through as an expression.

Indexes have a similar gap. read_indexes ignores Sub_part, so a key on a prefix becomes a key on the whole column, which may reject rows the source accepts or accept rows it rejects. I read row[7] with from_chars and pass it to add_field on udb_index. That method probably needs to exist or be checked, along with the writer that emits the prefix. mariadb_catalog and read_default_exactly also need declarations in the header.

Tests should cover both live and script output, with COPY and with INSERT. The cases to pin down are an emoji default and a non-UTF-8 binary default arriving exactly, an empty binary default staying empty, a 0x default in MySQL, a BIT default as a number, an over-a-day TIME default and ON UPDATE both being named, and a prefix key rejecting what the source rejects.